The bandwidth floor benchmark reports a float floor that is too slow: about 1.7 times slower than the actual passes it is supposed to bound from below. The floor should stream every input and the output at once, the way a real pass does. That way it measures a true lower bound on time, comparable with the passes, and no longer sits above them. This should hold for any number of inputs.

Right now `run()` splits the array into 4096-float chunks. Inside each chunk it first scales or zeroes the output, then adds one input at a time over that chunk. So each array is touched in short bursts, one after another. Each burst restarts the hardware prefetcher on a new page, and that is probably why the floor comes out slower than the passes it should bound. The comment on `run()` should say this, so nobody brings chunking back.

I want a single loop over `i` in which every input and the output advance together: read `out[i]` (scaled by `keep` when `readOutput_`, else start from zero), add each `src[j][i]`, write once. With the input count only known at runtime, the inner `j` loop over a pointer table may still keep the compiler from treating each input as its own stream. So I fix the count at compile time with a template `runWith<K>`. `run()` dispatches on `in_.size()`, with cases for 2 and 6, and falls back to `K = 0`, which reads the count at runtime, for any other size. The template belongs in the private section, so `private:` moves up above it. I still need to check which input counts the callers actually use, so the specialised cases match them.

Edge cases: the fallback must give the same result as the specialised paths. A small `n` still works because the loop has no chunk bound now. A test should check that `out` after one run equals `readOutput_ ? old*0.5 : 0` plus the sum of the inputs for 2, 6, and some other count such as 3. Ideally it should also check that the floor is not slower than a comparable pass.